When a logout can't reach the service at all (connect, send or receive fails), the app stays silent. This looks the same as a reply that simply didn't end the session. The user needs to be told the service was unreachable, so logout must report whether any answer came back.

Right now `logout` returns a plain bool. False means two different things. It means nothing came back when connecting, sending or receiving fails. It also means a reply arrived but didn't end the session: one shorter than four bytes, the wrong tag, a failed parse, or an unknown result. In the answered cases other than an unknown result a message is already shown, but a network failure shows nothing. The caller in Shop can't tell the two apart, so it can't add an "unreachable" notice. I'll return a small struct with `answered` and `loggedOut`, both defaulting to false. Network failures then return the empty value, every reply path sets `answered`, and the done, session-expired and refused results also set `loggedOut`. An enum would also work, but two flags keep the existing `loggedOut` check in Shop's apply lambda simple.

The header declaration, Shop's `runAccountCommand<LogoutResult>` instantiation with an `answered` overload, and the tests all move to the new type. Tests should check that result 7 is answered but not logged out, and that a closed connection is not answered.